When the SG-backed executor refuses or fails a call, such as a write to a mounted drive or a vendor command that errors out, nothing is left behind afterward to explain what happened. Operators want an optional, opt-in log of failed calls, switched on through the QUORLINK_SG_LOG environment variable, recording when each failure happened, which function, which drive, and why. Routine "no drive" answers from discovery should stay out of it, and logging trouble must never change what the call returns.

Right now the executor answers each call, and the outcome is gone once it has been answered. makeSgExecutor() builds a default Roots with no way to choose a log destination. The executor already receives every finished call through record(const CallRecord&), which holds the function name, drive index, status and reason, so I plan to override that hook in SgExecutor instead of adding logging inside open() and each operation path. Roots needs a new failureLog path, left empty by default, and the test helper FakeTree::roots() should set its fields by name so the new member doesn't disturb it. The public makeSgExecutor() fills failureLog from QUORLINK_SG_LOG only when the variable is set and not empty.

A call counts as failed when status is 0. Discovery probes every index, so a reason of exactly "no drive" is skipped; otherwise the log would fill up with noise. An empty reason is written as "failed". Each line is a local timestamp from localtime_r/strftime, then the function, "drive N: " and the reason, appended through std::ofstream in app mode. If the file can't be opened, the stream fails silently, with no throw and no effect on the call. Tests should check that a success, a "no drive" result, a refusal and a failure with no reason produce exactly two lines with the expected endings. They should also check that a log path inside a missing directory neither throws nor creates the file.